The game has no place for a player to change preferences. Settings such as zoom, playing in full screen and pausing when the window loses focus can't be adjusted in-game. The start screen needs a reachable Options window, by mouse, by F2 or by keyboard alone. Its settings must be saved and reloaded between runs.

The Forms registry keeps one lazily created window per screen in the Windows struct. Each is reached through an accessor that calls loaded() with the window's name. loadedWindows() lists whichever ones exist, and unloadAll() tears them down in a fixed order, with the windows that refer to the playfield going first. An Options window only fits into that lifecycle if it is registered the same way as About or HowToPlay. Creating it ad hoc from the start screen's button handler would mean loadedWindows() never reports it and unloadAll() never resets it. The tests that count visible windows, and the ones that tear everything down between cases, would then see a stale form.

So I add a unique_ptr<Options> member, an options() accessor and an entry in the loadedWindows list. I reset it first in unloadAll(). It probably reads or writes playfield preferences such as playInFullScreen and pauseOnFocusLoss, so it has to go before the playfield. The start screen gains a fifth button, which means its Tab order grows by an "Options" stop. Tests should cover three things: opening by click and by F2 with focus on the first control, saved values surviving a fresh load, and the settings the program has in effect matching the saved values.